When a download's first request goes unanswered, with no byte of its body arriving, the session never lets a second connection share that run. It waits indefinitely on a server that may be stalled. A stalled first answer should hold back the split only for a while. After that, another connection should take the second half of the run so the download can still complete.

Today maySplit in assignIdleDownloaders refuses to share a run while any downloader's awaitsBody(uTakenPiece) is true. That holds as long as the request that started at that piece is busy and its handler's receivedBytes still equals m_ullReceivedAtSend. The guard exists because a small file comes whole in its first answer, so splitting early wastes a request. But nothing bounds the wait, so a server that holds its first answer blocks the split forever. I will bound the wait by time rather than add a separate stall detector. awaitsBody gains a uWithinMs argument and also requires QN_GetTickCount() - m_uSentTick < uWithinMs. I assume m_uSentTick is recorded in send(); that needs a check. The header comment and the maySplit comment change to match, and the session passes a new 2000 ms constant.

The reachesWithin check that follows still applies once the wait is over. For the test, one scenario fits: a four-piece file with two connections. The server holds the first piece request until it sees a Range for the second half, so the session must split on its own after the wait. The test asserts the download completes and that the split request was made.